The sample school has timetables, but it has no term calendar and no absences. When the demo opens, the daily-changes (代课) screens are empty, so there is nothing to try substituting on. The demo should start with a believable term around today and a few teachers already away, so those screens have something to show right away.

Right now the sample header offers only size presets, build() for the base data and rules, and a throw-away database for benchmarks. Nothing fills the term calendar or records absences, so the substitution screens have nothing to work on in the demo. I want a separate changes(today, absent) call and not an extension of build(). The changes depend on the date, but the base school doesn't, and benchmarks should stay free of date-driven data. The term is picked around today. In autumn it runs September 1 to January 20 with the National Day week off. In spring it runs February 20 to July 10. Absences cover two days starting today, or the next weekday when today is a weekend. The first teacher is ill and the rest are at training. Earlier sample changes get replaced, so calling it again is safe.

Dates between January 20 and February 20, and after July 10, fall between terms, and I still need to decide which term those map to. The demo's main needs to call changes(QDate::currentDate()) and register the substitution screens. QDate must be included here. A test should check that the term it picks, the holiday days, the weekday skip, the reasons given, and repeated calls all come out right.